The favourites store is opened and reported on in three places: the main window, the favourites window and the command-line export. Each does it its own way, and the results differ. When the store cannot be opened, the main window names the missing empty template that ships with the program, while the favourites window does not. Both windows also keep their own copy of the path lookup and the reopen logic. I want every place that opens the store to find it, open it and explain a failure the same way, so users get one consistent message wherever the problem shows up.

In this model, checkStore opens m_data1 at storePath() without waiting. It catches StoreError and stays silent when the cause is Locked. Otherwise it builds a message from mainWindowTexts' storeOpenFailed plus storeProblemText. ensureStore reopens the cursor when it is closed or replacedOnDisk(), and onStore calls it before each step. MainModel has almost the same code, but it also appends storeTemplateMissing when locateStore reports a missing template. The favourites window never does that, and this copy-and-drift is the real problem.

I am moving the shared work into one FavouritesStore object built from context.programDir and held as a member. It needs to be declared before m_data1. openForWindow(m_data1, m_lang) opens the store and returns the text to show, or an empty string when there is nothing to say. That includes the Locked case, which stays silent as it does now. ensureOpen(m_data1) takes over from ensureStore in onStore. Because the message text now comes from that object, this file no longer needs mainwindowtexts.h, and storeOpenFailed and storeTemplateMissing can leave MainWindowTexts. MainModel's save uses m_store.locate().path. The export takes the store object, so its errors are explained the same way.

Edge cases I need to keep: a locked store gives no message, and onStore must still drop to Mode::NoEntries on any StoreError thrown by ensureOpen or by the step. The store text also gains a NotMade cause whose %1 is replaced by the system's reason. Tests should check three things. A locked store yields an empty problem. A missing template is mentioned in both windows. A store replaced on disk is reopened before the next step.